Starting the program with a folder of books is slower than it should be. Its connections check the same dozen or so files one after another, and each check reads the file's tables again even when nothing has changed since the last check. Reads that the program repeats over and over are set up from scratch every time. On top of that, building the search indexes for books another tool wrote holds up the window, sometimes behind a progress dialog. The window should appear promptly, with no loss in how reliably damaged or foreign files are caught.

Today checkFile does the full work on every call. It confirms that the file exists, checks its header and its database format, and then calls checkSchema, which opens the file, waits out locks and reads the tables. Each connection the program makes at start goes through this for its own file, so a file that was found sound a moment ago is read again in full. Nothing in the process remembers a result. Each opening starts blind.

I want a single record for the whole process of files that were found sound, kept under a mutex because connections can live on different threads. I'll key it by device and inode rather than by path, so that a file reached through another path still counts as the same file. Keying it per Connection would not help, since it is different connections that repeat the work. Alongside the key I'll store the size, the modification and change times, and the kind the file was checked as. Any difference in these means the file gets read again, and storing the kind stops a file that passed as one kind from being accepted as another. The change time also catches a file that was replaced or touched without its size changing.

The order of the steps matters. I stat the file before the check and record that earlier state only after checkSchema succeeds. If the file changes while it is being checked, the stored state is already out of date, so the next call reads the file again rather than trusting a check that raced with the change. Failures are never recorded, and a busy file is never recorded, so those paths behave as they do now. If stat fails, or the path is not a regular file, the code falls through to the existing messages, including "the file does not exist".

The second part covers repeated reads. I'll give Connection a cache of statements, keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT. On each reuse the statement is reset and its bindings cleared. A statement that fails to prepare is stored as null, so it is not prepared again on every call. forgetUnmade clears those nulls, for example after the file changed. close has to finalize every cached statement before the Qt database closes, because SQLite keeps the file open while statements remain and Qt's driver would not know about them. I'll also number each opening with a process-wide atomic counter. Callers can then tell whether anything they derived came from the current opening, and I'll still need to look at where that gets used.

Search indexing moves off the main start path and into the thread that makes the day's copy, where it runs before the copy. Its callback keeps going until interruption is requested. JoinedThread's deleter now requests interruption before it waits, so quitting does not sit through indexing. Whatever is left over gets indexed at the next start or search, and a search in the meantime reads those books whole. The progress dialog and its timer go away. A test that starts a second program now has to build the indexes first, so that it does not race the first program's background work.

Tests should pin down several things. A second check of an unchanged file passes without reading the file. A change in size or times, or asking for a different kind, makes it read again. A failed check is not remembered. A kept statement comes back reset, with no leftover bindings. After close, no statement is left holding the file open. Two openings never get the same number.